On a right-to-left page, a push button that has an icon shows its label at the button's far edge, cut off from the icon, when it should sit next to it. Right-to-left buttons should keep their label beside their icon, the way left-to-right buttons already do.

AppStyle::drawItemText already reinterprets labels on a right-to-left page. If a label asks for a plain left or right alignment, the code swaps the two sides so the label follows the page's direction, unless it asked for Qt::AlignAbsolute. It then hands the text, wrapped by BidiText::isolated, to QProxyStyle. Qt's push button seems to place an icon's label by aligning it to the icon's side of the remaining rectangle. That side is already worked out in screen terms. When the painter turns it round again for a right-to-left button, the label ends up at the far edge.

The simplest fix I see is to have drawItemText notice that case and add Qt::AlignAbsolute, which QProxyStyle::drawItemText already respects. I'd rather not touch the general swap, because ordinary labels need it. I find the button through the painter's device with dynamic_cast to QPushButton, checking for a null painter first. The condition should be narrow: the button is right-to-left, its icon is not null, and the flags include Qt::AlignRight. Buttons without an icon should go on following the page as before. The header comment also needs a third point about this.

A test should check two things on a right-to-left button. With an icon, the label sits next to the icon. Without an icon, placement is unchanged.